In the frequency chart, when the output is a mean (for example mean dry bulb), a class with no hours behind it in a month is plotted at 0. This draws a false zero and drags the line down to it. A mean that has no data should leave a gap in that month's line instead. A genuine negative mean, such as January at -3.5 °C, must still be drawn.

Right now `frequencyChart` pushes `state.freqTable[c][j]` for every class and every column. For mean outputs, an empty cell holds 0, so it looks the same as a real zero mean. The chart cannot tell "no hours" from "mean is 0". I shouldn't test the table value against zero, because that would hide legitimate zero or negative means. Instead I'll decide from the bin bookkeeping.

In a month column (1..12), the cell has a mean when `binCountRange[c][column]` and `binHours[c][column]` are both positive. In the year column, it has a mean if any month has range hours for that class.

I'll add a `classHasMean` helper and declare it in the header. There I'll document it and the NaN behaviour, so the table or other callers can reuse it. When the output is a mean and the helper says there is no mean, the point's y becomes `quiet_NaN`, which the plotting side should render as a gap. Count-type outputs keep their zeros, as before.

This matches how the hourly-average and hourly-value charts now treat missing data, so renderers probably already handle NaN, though that deserves a look. The test should use a station with January at -3.5 and other months at 20. It should check that January's first point is exactly -3.5, that classes without hours are NaN, and that the annual series has no spurious gaps.